Starting Mirt while another copy is closing does not work. The closing copy still holds the note while it saves the last text. The new copy asks that copy to come to the front, then exits with status 0, and the user ends up with no window at all. When a running copy does not answer, the failure is silent and still counts as success.

On Linux, the "no display" check is fooled by QT_QPA_PLATFORM=xcb set without DISPLAY, which still core-dumps. It also rejects sessions that only set WAYLAND_SOCKET.

Finally, at startup the keyboard should be in the note editor, not on a notice's button.

Today `start()` builds a `SingleInstance` and calls `claim()` once. If the claim fails, it calls `activateRunning()` (unless the app starts hidden) and returns false, and `exec()` turns that into exit code 0. That assumes the owner is alive and will stay alive. But the copy that owns the note keeps that ownership through `aboutToQuit` and `QuitGuard::finish`, while it writes the last words. A second launch in that window hands its "come to the front" to a process that is going away, and then quits itself. The result is no window, a zero exit status, and nothing printed.

The fix has two sides. On the ending side, I clear the handler on `aboutToQuit` with `instance_->setHandler(nullptr)`, so a copy that is shutting down stops accepting requests. Its senders then see it as not running. On the starting side, I loop on `claim()` until a deadline taken from `RunningCopy::patience()`. Each time the claim fails, I send the owner a request through `RunningCopy`: "activate" normally, "ping" when starting hidden, since a hidden start must not pull a window forward. The deadline travels with the request. Done means a live copy took it, and I return false as before. NotRunning before the deadline means the owner is on its way out, so I try to claim again. Any other result, or NotRunning after the deadline, is a real failure. In that case I print the reason, or "the running Mirt does not answer" when there is none, to stderr and set `exitCode_` to 1.

For `exec()` to report the failure, it returns `exitCode_` instead of a hard 0. The header gets the new member, defaulting to 0, so the ordinary "another copy is in front now" path still exits with 0. The `start()` doc comment should also mention the non-answering case. I could have kept `activateRunning()` and just slept and retried the claim. But that cannot tell a dying owner from a live one. The delivery result does exactly that, and it gives me a reason string for the error message. Whether `send` itself waits, or returns at once on NotRunning, still needs a look. If it returns at once, the loop spins until the previous copy lets go, which is probably acceptable but worth confirming.

The display check in `run()` currently gives up checking as soon as QT_QPA_PLATFORM is set to anything. So QT_QPA_PLATFORM=xcb without DISPLAY still reaches the toolkit's abort, and a session with only WAYLAND_SOCKET gets a false error. I move this into a `hasDisplay()` helper. It returns true for DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET. Otherwise it walks the semicolon-separated platform list and drops any ":options" part from each entry. It returns true if any entry is neither xcb nor wayland-prefixed, since offscreen, frame buffer or VNC platforms need no display. An empty variable means false.

The editor focus is a small separate fix. Once `CaptureRequests` exists, I call `setFocus()` on the content's editor before `standBy` or show, so a notice bar's button never takes the first keystroke. This needs the ContentView and NoteEditor includes.

Tests should cover several cases. A second launch while the first copy is inside its quit path should end with the second copy owning the note and showing it. A copy that holds the note but never answers should give exit 1 and an error on stderr. A hidden start should still only ping. Finally, `hasDisplay()` should be checked for xcb alone, "wayland;offscreen", "xcb:foo=bar", an empty variable, and WAYLAND_SOCKET alone.